The server gives freed heap memory back to the system only after half the open connections of a crowd have gone. A burst that runs on a few connections never triggers that, for example large tool answers or HTTP/2 answers waiting for room. The process then keeps the memory after the burst ends. The release should follow what was actually freed, wherever and on whichever thread that happens, and still run at most about once a second.

Today sweepLoop counts `conns.size()` under the lock and keeps a `peak`. It calls `core::releaseFreeMemory()` only when the open count has fallen to half that peak or less, and at least a second has passed. That ties trimming to connection counts. Memory, though, is held by answers as well as connections. A megabyte answer from a worker-pool tool, or several HTTP/2 answers held while they wait for room under maxUnsentBytes, can swell the heap while the number of connections stays level. When those answers are freed, nothing asks the allocator to give the pages back.

I will replace the count heuristic with a small core object, a BurstTrimmer. It watches bytes in use and remembers their peak since its last trim. When a poll finds usage has dropped by a set amount from that peak (by default 2 MiB, per the header), it walks the heap and returns free pages. Where the allocator returns memory by itself, poll does nothing.

The sweep loop keeps its one-second gate and simply polls. The loop then no longer needs to read the connection count or track a peak. The heap walk is still costly, so polling stays rate-limited and on one thread, even though the memory may be freed on any thread. The bench target gets a "bench.big" tool with a roughly megabyte answer so a burst of large answers can be observed. A unit test, if any, should check that poll returns false before the drop is reached and true once usage has fallen by `drop` from its peak.